Every drawn frame looks up each picture it draws in the image table, and the tree behind those lookups costs a chain of cache misses per Get. Lookups should be cheaper. The walk over all images must still visit planes in key order, and it must stay valid when decoding a plane adds entries.

The image table in CImageManager is a std::map keyed by a packed uint32_t holding set, index and sub. Get does one lookup per call, and per frame that means a walk down a tree of a few hundred nodes for every picture. I'm switching m_images to std::unordered_map. The catch is ForEach. Today it iterates the map directly, which gives key order for free, and it calls Get for each key, and Get may realize a pending build. A build step can add an entry. With a tree, an insert leaves existing iterators valid. With a hash table, an insert can rehash and invalidate the loop's iterator.

So ForEach first copies the keys into a vector and sorts them to keep the visiting order callers saw before. I'll say so in the header comment. Then it visits each key through Get. Entries added during the walk are not visited, because they aren't in the snapshot. A test should add entries whose build inserts more, run ForEach, and check that the keys arrive ascending without a crash. It is worth checking whether anything else iterates m_images while Get runs.